The KMP and Boyer–Moore visualisation shows the search stepping but never says how far the pattern jumps or which table entry drives the jump. It also never shows the freshly built table. Users can't follow the shift logic. The display should report each shift and the table when a search starts.

Right now KeressKMP builds the table with KMPTablaKeszit, resets HasDbKMP and PozKMP, and hands off to KMPKeres. When KMPKeres advances, it moves k by the larger of 1 and KMPTabla's entry at j. Kijelzo is never told either the table or the index behind that step, so the panel shows comparisons and no shifts. I'll add two display calls. kijelzo.TablaEpult(Panel::KMP, P) goes right after the table is built, and kijelzo.Eltolas(panel, j) goes just before k is advanced. Reporting the index, and not a computed amount, lets the display read the same shared table itself. The Boyer–Moore side gets the same treatment, keyed by the character it looks up.

The table is shared. A start nested in a pause can rebuild it for a shorter pattern, leaving entry j at 0. The max-with-1 guard has to stay after the new call, and the display side probably needs to cope with a zero entry too. A test should check that a completed KMP search reports the table exactly once per start. It should also check that it reports one shift per non-matching advance, with the right j each time.